The source files are not formatted consistently. Some short functions sit on one line and others are spread over several. Wrapped expressions break at different widths from file to file. Trailing comments are aligned with tabs in some places and with a single space in others. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. The codebase should follow one uniform layout, so that future changes show only meaningful differences. Behaviour must not change at all.

In the sysex code, the helper data7 is a one-line function body inside the anonymous namespace. Two long bit-packing assignments are wrapped at a narrower width than the rest of the project now uses: the LFO flags byte, built from lfoShape, keyScaleCurve and vibWheelMode, and the per-source flags byte, built from wave, keyTrack, vibABend, pressureToFreq and velCurve. Other files have the same kind of drift. There are single-line constructors and accessors, tab-aligned trailing comments, a lambda argument indented in an odd way, and long condition chains in the bank checker that wrap early. Nothing is broken. The layout simply differs from file to file.

I want the whole project reformatted in one pass under a single set of rules, not patched by hand in a few spots. Under those rules, a function body defined outside a class always goes on its own lines with braces. Constructor initialisers each start a line with a leading colon or comma. Long expressions fill out to a wider column before they break. Trailing comments take one space, not tab alignment. For this file, that means data7 gets expanded. The LFO flags expression now fits on one continuation line after the assignment. The source flags expression breaks after the vibABend term instead of after keyTrack. I am only moving whitespace and line breaks. No token, operator, mask or shift changes, so the bytes that get packed stay exactly the same.

Since this is purely cosmetic, the risk is a careless edit slipping in while the layout moves. The existing round-trip checks on single presets should still pass unchanged, and a dump encoded before and after should come out byte for byte the same. I should confirm the build stays warning-free. Other files need the same treatment so the rules hold everywhere.